The rectangle type used for clipped pixel boxes is internal today, yet callers now need it in the public drawing API: to learn which pixels a scaled blit writes and reads, and to blend kept samples back into a box. Expose it publicly without changing how gradient fills behave.

The gradient fill code names the clipped region as detail::Box in two places. One is the templated shade, which walks rows from box.y0 to box.y1. The other is gradRect, which takes the result of detail::clipBox, returns early on an empty box and otherwise dispatches the blend. I am moving the box type out of detail so the public header can use it, for the written and read areas of a scaled blit and for the box argument of the sample-blending call. Once that happens, every user of detail::Box has to switch to the plain name, and this file is one of them. I could leave an alias in detail so nothing else needs to change. I would rather have one name than two spellings of the same type drifting apart.

Only the type moves. clipBox stays in detail, so the call in gradRect keeps its qualifier. Nothing about shading changes. Non-finite gradient values still return early, and an empty clip still draws nothing. A test should check that gradRect output is unchanged for rectangles that are partly off the surface and for ones that are fully off it. I still need to check whether other files use detail::Box.